Several CLI commands still treat every store as 双色球 even though 大乐透 stores exist: numbers, ranges and settings positions are red/blue-only. Running generate, check, export, log and settings against a 大乐透 store should work, using that game's front and back numbers.

Each entry in EngineCommands pairs a command name with a bool and a handler. Nothing in the table says whether a command can serve a game other than 双色球, so the dispatcher probably cannot tell ready handlers from unready ones. The handlers are now being reworked for 大乐透. GenerateCommand reads --fronts/--backs and uses shape.frontMax/backMax. SettingsCommand bounds NUMBER by game.shape.positions() and passes store.game() to LoadSettings. I give the Command struct a fourth flag and set it to true on generate, check, export, log and settings. Shrink, backtest and unlikely keep their present entries.

I mark readiness per command in the table, not by checking the game inside each handler, so the decision sits in one place. The new field needs a default that keeps the unmarked commands as they are. I still need to look at how the dispatcher uses the flag, and confirm that check, export and log really handle 大乐透 shapes before I mark them. A test should run generate with --fronts/--backs and settings show on a 大乐透 store. It should also confirm that shrink, backtest and unlikely still behave as before on such a store.